When KSeF accepts none of the invoices, the send report box should say "KSeF nie przyjął żadnej z 12 faktur." Today that tail is built by cutting the first four characters off a "0 z 12 faktur" phrase. It reads correctly only because that prefix happens to be four characters long. The wording should stay exactly as it is, but be produced directly, so later edits to the shared phrasing cannot quietly garble the message.

In SendReport, the box text for the accepted > 0 case uses ofTotal. The zero case calls OfTotal(0, total).substr(4). OfTotal returns part + " z " + total + " faktury"/" faktur". With part 0 the prefix "0 z " is exactly four characters, so the slice leaves "12 faktur" or "1 faktury". The output is right, but only by coincidence. If OfTotal's format changes, or someone passes a part with more digits, the cut lands in the wrong place. Nothing would flag it, and a broken Polish sentence would reach the user. The genitive rule the message depends on, "faktury" after "z" for a total of 1 and "faktur" otherwise, is also buried inside OfTotal.

I'm splitting that rule into its own small helper that renders only the count-plus-noun after "z". OfTotal becomes part + " z " + that helper. The zero-accepted branch calls the helper directly. That way both messages share one rule and there is no string arithmetic. I'm not reaching for PolishCount with kInvoices here, because the count after "z" always takes the genitive, which is a different case from the one PolishCount picks. A test should pin down the accepted == 0 text for total 12 ("…żadnej z 12 faktur.") and total 1 ("…żadnej z 1 faktury."). It should also check that OfTotal output such as "3 z 12 faktur" is unchanged.